Today the simulated handset treats its flash as instantaneous for block writes. A frame that arrives while the download module is erasing is always queued and served later, so host code that handles a busy handset cannot be exercised. We want a scenario to set how long a block write keeps the handset busy before its ACK. It should also choose what happens to frames that arrive during flash work: queued, silently lost, or answered with a NAK A1 afterwards. A fault rule that stalls chosen requests for some milliseconds is wanted too, for testing host timeouts and retries.

The scenario header has only `eraseMs` for flash work and no write time. It also has no setting for how the handset reacts to bytes that arrive while it is busy. The model seems to queue anything that comes in during an erase, which is the friendly case. Real download modules with a small UART FIFO drop bytes or NAK the frame. I'll add `writeMs` to `Timing`, defaulting to 0 so existing scenarios keep their behaviour. I'll add a `BusyMode` enum with Queue, Drop and Nak, defaulting to Queue. There will also be a `stall` rule list next to the others, with its ms held in `value`, and I'll update the field comment to say so.

An enum is a better fit than a bool, because there are three distinct outcomes. Each one needs its own record text in the model. The parser takes `busy=queue|drop|nak` and refuses anything else, naming the item. It reads `write-ms` and `stall` through the same ms parsing that `delay` and `dup` use, so the same upper bound applies. The usage text needs new lines for both settings.

On the model side, busy spans come from the queued flash work. A byte arriving inside a span counts against a 16-byte FIFO, and overflow marks the frame as overrun. A lost opening flag should not spoil the frame. In Drop mode the overrun frame is recorded as "lost: busy". In Nak mode it gets an A1 reply. The record should still hold the host's payload, so that a resend is counted as one. Tests should cover parsing the defaults and each mode. They should also check that later items override earlier ones, and that bad values are refused with the expected messages.